The MIME parser misreads legitimate mail in several ways. Unfolding a header drops the blank or tab of a fold, so "for the\r\n quarterly" comes out as "for thequarterly". A part that has only headers, or that has no empty line before its body, loses its headers. Multipart bodies are lost when a delimiter has trailing blanks or the closing delimiter is missing. Boundaries that are escaped or in RFC 2231 form are not read. Digest parts, and Content-Types without a subtype, get the wrong type. An enclosed message also cannot be saved or forwarded exactly as it arrived. The parser should follow RFC 5322, 2045 and 2046 here.

Today SplitHeaderBodyView takes a header only when the text has a "\r\n\r\n" and the first line is not empty. Any other text is all body, apart from one that starts with an empty line. So a part written as headers only, with no blank line after them, turns into a body that is a pile of header text. SplitHeaderLines unfolds by skipping the line end and also the first blank or tab after it. That glues words together, and it breaks any value whose meaning depends on that space. A last line without a line end is always dropped, and for a headers-only part that line is a real header.

I plan to change the split so that a text starting with CR LF has no header and its body follows that line. A first "\r\n\r\n" ends the header as before. A text with no empty line becomes a header block only if every line reads as one: a field name of printable ASCII other than ":" followed by a colon, or a continuation that starts with a blank or tab and is not the first line. Anything else stays all body, so prose that happens to contain a colon is not mistaken for a header. When that block has no final CR LF, I pass that fact on so its last line becomes a record. The public SplitHeaderBody appends the missing CR LF so callers still get a well-formed header. Unfolding keeps the white space of the fold, as RFC 5322 says.

Multipart splitting searched only for the exact text "\r\n--boundary\r\n" and required a closing delimiter before it returned any parts. I want a scan for "--boundary" at the start of the body or right after a CR LF. That form may be followed by "--" for the closing delimiter, or by blanks and tabs up to a CR LF or the end of the body. The CR LF before the delimiter line belongs to the delimiter. Two delimiters in a row must give an empty part, not a negative length, so the end is clamped to the start. If a closing delimiter comes first, there are no parts and the result is 0. If the closing delimiter is missing, the parts read so far are kept, the last one runs to the end, and the result is 0. The header comment has to describe this new contract.

The boundary was found with a case-insensitive search for "boundary=", which can also match inside another parameter name. It handled quoting without escapes. The parameter reader in mime_header_param.h already handles quoted, escaped and RFC 2231 values, so I use it. I reject an unclosed quote or an empty boundary, and I trim trailing white space.

For types, a Content-Type with no subtype becomes text/plain and keeps its parameters, following RFC 2045 5.2. A part of a multipart/digest with no Content-Type becomes message/rfc822, following RFC 2046 5.1.5. That needs a digest flag on Job. A message/rfc822 entity now also keeps its raw body so it can be saved or forwarded byte for byte. To avoid copying the same text at every nesting level, Job carries an inMessage flag, and only the outermost enclosed message keeps the copy.

Other code has to follow. The writer folds after ";" with CR LF TAB, and since the parser now keeps that TAB, a round trip would add white space. AppendHeaderRecord needs a look. The test helpers that unfold by removing "\r\n\t" are now wrong too. Tests should pin down several cases: a fold keeping its blank; a headers-only part with and without a final CR LF; a colon-bearing body line that stays body; a delimiter with trailing blanks and one at the very end; a missing closing delimiter that keeps its parts; a closing delimiter that comes first; quoted-escaped and RFC 2231 boundaries; the digest default; a subtype-less type; and the kept body of an enclosed message.